The main window has one fixed size. It cannot be resized, maximised or made full screen, and on a small or high-DPI screen it can be larger than the free area. Users want to resize the window freely, maximise it, and toggle full screen with F11 the way desktop programs usually do. The layout should scale uniformly and stay centred, and the unused margins should take no clicks.

Today the input filter turns each key press into a model key code with keyCode() and forwards it when that code is not negative. Mouse positions go into twips through a single scale_.twips() that serves both axes. Once the window can be any shape, the layout is centred in black margins, so x and y need their own mapping that subtracts the horizontal or vertical offset. That is why I'm switching to twipsX and twipsY, both for normal mouse events and for the deferred combo-list release, which maps the global position into root_ first. The scale type has to grow these, and probably a fit-to-size constructor as well.

F11 belongs to the window, not the model, so I intercept it before keyCode() runs and always consume it. Otherwise it might reach the model or Qt as a stray key. I don't let auto-repeat toggle the window, because holding F11 would make it flicker in and out of full screen. Rather than giving the filter a pointer to the view, I expose the action as a std::function callback like pressedLook. The view sets it, and if it is unset the key is still swallowed. Tests should cover several things: F11 toggles once per press and never reaches the model, and a click in the margins maps outside the layout. A click at a scaled position should map back to the same twips.